The failure-wording test does not build on Windows. It loops over every errno up to EHWPOISON, and Windows' C library does not define that constant. It also includes unistd.h, which Windows lacks. The test should build and run there and still cover every error number the program can word. That includes the numbers Windows lacks, which the program numbers itself.

At present every_failure walks errnum from 0 through EHWPOISON for each step in scores::all_steps. Each pass builds a file_error with the working folder quoted. EHWPOISON comes from Linux's errno table, so on Windows the bound does not exist and the file stops compiling. Including unistd.h is a second compile failure there, and this file probably uses nothing from it, so I drop it. I keep EHWPOISON as the bound wherever it is defined, so the Linux run stays exactly as it is.

On Windows the top of the range has to cover every errno the program can meet. Some of those come from the CRT and some from the program's own error_numbers.h, which defines the ones Windows lacks beyond its own range. I won't hard-code a number. I include error_numbers.h and take the bound as std::max over the codes the program cares about: EDQUOT, ESTALE, EHOSTDOWN, ENOTCONN, ETXTBSY, EHOSTUNREACH, ETIMEDOUT, EOVERFLOW, ENODATA, EOPNOTSUPP and ENOLCK. That keeps the bound right wherever the header places them, and it needs <algorithm>. If error_numbers.h later gains another code, this list probably has to grow with it. Numbers inside the range that the program does not know should still get fallback wording, and the existing checks already cover that. The test itself pins down that each step's wording stays free of Latin letters beyond paths and file names, across the whole range on both systems.